The OGG test fixture's rewriting helper is being generalised, so it can swap any packet by number and put empty packets after any chosen packet. The sound-check test that refuses an oversized comment header still uses the helper's old form, with a separate comment argument. It has to use the new form so that it keeps building and keeps checking the same refusal.

Today the refusal case for an oversized comment header calls rewritten with an empty setup, no empty packets, and the comment passed as a trailing string. That fourth parameter is going away. The helper now takes one replacement, an empty-packet count, the number of the packet to replace (counted from 1, defaulting to 3, the setup header) and the packet after which empty packets go. The comment header is the second packet, so the call passes the oversized "\x03vorbis" plus MAX_COMMENT_BYTES of 'x' as the replacement, 0 empty packets and 2 as the replaced packet. emptyAfter keeps its default, and with zero empty packets it should not matter.

The expected message, 65543 bytes against 65536, stays the same. That only holds if the rewritten file still carries that exact comment packet. I should still check that the new page-flushing in rewritten, which ends pages where the source file's did, gives the checker a file it reads the same way as before.